When the main window loads saved settings, restoring the checked state of other subsystems' menu options can fire their toggle handlers, so loading runs side effects instead of just setting state. Every saved option should be restored quietly, the same way for all.

Right now LoadSettings treats menu options two ways. Four actions (Mdisp, Mtoolbar, Msubtoolbar1, Mcloseinitview1) get their checked state set under a QSignalBlocker. Every other option from MenuOptions() is found with FindAction and has setChecked called with no blocker. A checkable action whose saved state differs from its default then emits toggled, and whatever is connected runs in the middle of loading, probably before the rest of the window is ready. The comment says only that other subsystems' options are found by name; it does not say why the four are handled apart.

I'll fold everything into the one MenuOptions() loop and put a QSignalBlocker around each setChecked. Effects are then applied later in LoadSettings or when a command next reads the option, not through signals. Dropping the separate loop only works if those four actions appear in MenuOptions(), so I still need to check that. A test should restore settings where several checkable options differ from their defaults, then assert that each action comes back with the saved checked state and that no toggle handler ran during the load.